Error messages, prompts and file-dialog filters are not reliably shown in the user's chosen language. Failures arrive as ready-made strings, some of them fixed English text such as the list-file "cannot be opened" message. The list-file flows hold their own Polish defaults, which are only replaced when the window's texts are reapplied. Every prompt and failure should be worded in the current language, in the right code page. Qt's own built-in texts should follow the language too.

Today Status carries a finished message string. MainWindow hands it to prompts_.showError, and in ApplyLanguage it turns it into status-bar text with QString::fromLocal8Bit. ListFileFlows builds an English sentence around the path when DecodeListFile fails. It keeps a ListFileTexts struct of Polish CP1250 defaults that applyTexts overwrites through flows_.setTexts. The prompts get a single text codec through prompts_.setText: dataText_ in the constructor, then uiText_ after a language change. The flaws follow from this. Any error raised before the first applyTexts, such as a failed ReadSettingsAtStartUp, is shown in whatever text prompts_ held then. Fixed strings never get translated at all.

I'll let failures and prompts carry keyed messages, such as TextKey plus arguments (a Native path, a Nested failure), and resolve them only at display time through WindowTexts. That object now knows both the language text and dataText_. So prompts_.setTexts(texts_) runs once, before settings are read. ListFileTexts, setTexts and the copy block in applyTexts all go away. The status bar uses texts_.message(status.failure()). I considered re-pushing translated strings on every language change, but that keeps the ordering bug and duplicates the text tables. The list-file load distinguishes NotAListFile from ListFileCannotOpen by StartsLikeListFile. ApplyLanguage also applies the language's locale to qtTexts_. Tests should pin that a startup settings failure renders through the current texts, and that a non-list file produces the NotAListFile message with the path.